Every factory's `Atributos()` (and similar accessors) keeps its XML attribute map as a function-local static that is destroyed at program exit. If anything still reads an attribute map during static destruction or after `main` returns, it can touch a dead object. The maps should stay valid for the whole lifetime of the process.

Today `FabricaRendImpostoPago::Atributos()` builds a `static const Mapa mapa{...}` of `Mapa::Numero` entries pairing XML names with getter/setter pointers, and returns a reference to it. Because it is an ordinary function-local static, its destructor runs at exit in reverse order of construction. Another static's destructor, or exit-time code that serializes or logs, could call `Atributos()` after the map is gone. The fix I want keeps the lazy, thread-safe initialization of a function-local static but never destroys the object. I bind a static const reference to a heap-allocated `Mapa` that is never freed. The leak is intentional and bounded, one object per accessor.

Adding an explicit destruction-order scheme would be heavier and fragile. The same pattern has to go into every sibling factory: `FabricaBem`, `FabricaDivida`, `FabricaDependente`, the free `Atributos()`/`Valores()` helpers, and others, so they stay consistent. Entries, names and the return type stay as they are, so callers should be unaffected. A test should confirm the mapping still round-trips the same fields. Leak checkers may flag these allocations and probably need suppressions.